The simulator tests and several related sources contain lines that run well past the width the rest of the project keeps to. Examples are long return expressions, constructor initialisers, one-line member functions and trailing comments. This makes side-by-side review awkward and means an automatic format pass would rewrite these files every time. I want these files brought into line with the project's formatting rules so they stay stable under the formatter. Nothing about what the tests check, their timings or their messages should change.

In this test file a few lines are much longer than their neighbours. One is the single return in msSince that casts the elapsed steady_clock time to milliseconds. Others are the comment about one or two periods per answer in the latency test, the dir_ initialiser in PluggedHost built from temp_directory_path and the process id, the one-line write member that compares ::write's result with the text size, and the comment above expectVanished. The other files have the same problem: long execl and command strings, long brace initialisers, and short out-of-class functions written on one line. The wrapped results all fit within roughly 100 columns, so that is probably the limit.

I am letting the formatter's rules decide the breaks rather than hand-picking them. Otherwise the next format run would undo my choices. Long expressions break after the opening parenthesis, at an operator or between arguments. Comments reflow onto a second comment line. Out-of-class one-line function bodies such as sourceDir, contains and the Line accessors become multi-line. Short inline members inside a class that already fit, like TearDownTestSuite, stay as they are, so the rule is probably limited to non-class functions. PluggedHost::write is wrapped here only because it is too long.

The main risk is an accidental semantic edit while rewrapping. Examples would be a lost comma in the comma-expression that creates the directory before building link_, or a changed string literal in a wrapped concatenation like HeadLines. I will check that each wrapped expression is token-for-token the same. There is no new behaviour to test. The existing suites, including the latency bounds of 9 * 100 and 1800 ms, should build and pass unchanged, and a second formatter run should leave these files untouched.